Every download keeps its recovery copy in one fixed file in the state folder. When downloads run side by side, for example a script fetching from several controllers at once, they all write into that same file and spoil each other's copy. A program that starts while another is still downloading can also take that live copy for an earlier run's unsaved download and offer it or delete it. Each download should keep a copy of its own. At start, the program should offer only the copies left by programs that are gone, and each of those on its own.

Today `RecoveryCopy::path()` is static and always names one `recovery.csv` in the state folder. `restart()` truncates that file, and `find()` reads it back at start as a single optional `Found`. `MainForm::offerRecoveredDownload()` offers that one leftover and calls `discardFound()`. So the name is shared by every running program, and the copy says nothing about who owns it. Two downloads in parallel truncate and append into the same bytes. A second program launched mid-download reads the first program's live copy in `find()`, and its "remove a copy without a whole line" rule can delete a file another process is still writing.

The fix needs two things: a unique name per copy, and a way to tell a live copy from a left one. For the name I'll build it from the start time, `QCoreApplication::applicationPid()` and a per-process counter, so two copies in one process differ too. The test with two `RecoveryCopy` objects needs that. I considered going by the pid alone to decide whether a copy is orphaned, but pids get reused and checking them is platform work. Instead each copy holds a `QLockFile` next to it. The stale time is set to 0, so a long download is never judged abandoned by age. `leftovers()` then scans `recovery-*.csv` and offers only the files whose lock it can take. A lock it cannot take means a running program keeps that copy. I believe Qt still frees a lock whose owning process has died, but I should confirm that against the Qt version in use.

`path()` becomes a member that returns the name of this object's copy. `restart()` picks a name only when it holds no lock yet, so a restart reuses the same file. `restart()` also needs to stop the flush timer before reopening. `remove()` must do nothing when this object never owned a copy. When it does own one, it drops the lock and clears the file name, so an empty download ends with an empty `path()`. `fail()` can no longer print a path that may not exist yet, so it reports the state folder instead. The folder accessor becomes `folder()`.

On the UI side, `offerRecoveredDownload()` loops over `leftovers()` and asks about each copy separately. Each one is discarded by its own path through a `discard(path)` call, which replaces `discardFound()`. Cancelling still leaves that copy to be offered at the next start.

Tests elsewhere that hard-code `recovery.csv` need changing. I'll add a `recoveryCopies()` helper on `TestEnvironment` that lists the `recovery-*.csv` files. Window and command-line tests can then assert that exactly one copy exists, or none after a clean save. Tests that plant a file from an earlier run use a name in the new pattern with no lock beside it.

In this test file, the stored-lines test drives its own `RecoveryCopy` so it can check ownership. While the object lives, `leftovers()` must be empty. After the object is destroyed, the copy must show up as exactly one leftover, with the same path, bytes and line count of 10. I'm inferring that destroying the object releases the lock and keeps the file, and that still needs confirming. A restart and finish with no lines must leave `path()` empty and add no leftover. A new test runs two copies in lockstep. It checks that their paths differ and that `remove()` on one leaves the other's file. The other copy must still hold exactly its three `b,2` lines.